On page 3 the cascade chart and the power chart get formatted text, not the values the simulation works out. The set-point column even shows the w1 field as typed. So what the user sees cannot be checked bit for bit against the core's own run. Seven numbers pass by position through two functions, each with its own order, so a field can land on the wrong parameter unnoticed. The gain limit on v1 is enforced by the page, and the command-line runner's tests copy it. Each chart cell should hold exactly the core's value. Every field should reach its own parameter. The gain limit should live in one place. The page should still reset v1 to 0 and beep when the limit is exceeded.

Right now seite_3::kaskade takes seven doubles in the order v1, tn, xp, w1, tv1, tv2, maxdiff. It passes them to sim::kaskaden_parameter_bilden, which wants w1_text, w1, v1, tn, tv1, xp, tv2, maxdiff. Form_Load calls kaskade with 1, 10000, 0.01 and four values it read, and start_Click calls it with seven. That is three positional orders for the same seven numbers, and a swap between two of them would still compile. The PID side also takes its numbers by position, through sim::pid_parameter_bilden, so I give it a field struct, sim::pid_felder, filled through designated initializers, and give the cascade path the same shape. That is sim::kaskaden_felder with named members w1_text, w1, v1, tn1, tv1, xp2, tv2, maxdiff. Both callers fill it by name, and felder_lesen writes straight into its members.

The second problem is the cells. kaskaden_zellen and aufheiz_zellen format every value through zahl_text with zahlformat(). Column 1 gets the raw w1 text. So the chart holds a locale-dependent rendering, and anything reading it back has to parse text. I make the sinks write doubles: z.x1, z.w2, z.x2, z.y, z.istwert. The set-point column gets p.w1, the value the core actually ran with. That drops the QLocale member and the QString reference from the sinks. Diagrammfeld::zelle needs a double overload and a way to read a value back; I still need to check that it keeps and displays numbers sensibly. seite_2's Diagrammsenke gets the same treatment, taking p.w, so both pages behave alike.

Third, the v1 gain limit. start_Click checks v1 > sim::v1_obergrenze, sets the field to "0", beeps and runs with 0. The core test's laufen() repeats that check by hand, so regler-sim and the page can drift apart. I move the decision into kaskaden_parameter_bilden. It zeroes v1 and reports this through a flag on the parameters, v1_verworfen. kaskade then only does the UI side: resetting the text and calling piep(). Since kaskade does this, a load with v1 = 1 never trips it. The comparison stays strictly greater, so a gain exactly at the limit is kept.

Form_Load needs care. The comment says the inner P-band and the reset time are off at load. The old call expressed "off" as tn 10000 and xp 0.01. I set .tn1 = 0 and .xp2 = 0 and let the comment say off means 0. That only holds if the parameter builder maps 0 to "disabled" for both. I still need to confirm that in the core before relying on it, or the load run changes. w1_text is filled inside kaskade from m_w1, because the core may still want the text, for example for regler-sim's output column. The page no longer puts it on the chart.

Other places that follow: the core tests must build the structs by name and drop their own copy of the v1 limit. seite_2::simulieren reads into sim::pid_felder. The reference comparison moves to running regler-sim as a process, so its command line gets the limit from the core too.

The page test should drive both pages the way a user does: on load and on "Start Grafik". It compares every chart cell, bit for bit, with a direct core run over the same field values. That catches any field routed to the wrong parameter and any loss from formatting. It should set the default locale to C so parsing is stable. It should also cover a v1 above the limit (field reset to 0, a beep, and the run using 0), and a non-numeric field, which must start no run and leave the previous run on the charts.